The new `playlist relink` command's JSON output has to report, for an ambiguous entry, every candidate file it could be relinked to. Scripts then get the whole set in one field instead of parsing text. Today a JSON line can carry only strings, integers, booleans and null, so there is no way to emit a list of paths.

Right now `JsonLine::add(const char*, const QString&)` writes the key and then quotes and escapes the value inline. It uses an ASCII fast path and falls back to escaping each character of the UTF-8 bytes. I want an overload that takes a `QStringList` and writes a JSON array of strings. Copying that escaping loop into the new overload would let the two drift apart. So I'm moving the quoting into a private `string()` helper, and both `add` overloads will call it. The string overload keeps its current output.

The array writes `[`, then a comma before every element except the first, then `]`. That means an empty list comes out as `[]` with no trailing comma. The header needs the new overload and the private helper declared. A test should pin the exact array text in the relink JSON, for example `"candidates":["…/A/Twice.mp3","`, so the separators and quoting are checked.